On the offscreen platform, where small dialogs open without a window frame, a dialog has no visible title and no visible edge. It blends into the window beneath it. The form should show its title at the top and a border, so that it reads as a separate dialog.

Today the CSmallDialog constructor only sets Qt::FramelessWindowHint when the platform name is "offscreen". The title goes to setWindowTitle and setAccessibleName, but with no desktop frame nothing draws it. Nothing draws an edge either, so the form merges with whatever lies under it. For the edge I'll give the dialog an object name and a stylesheet that draws a one-pixel border in palette(mid). Scoping the rule by object name keeps it from cascading onto child widgets, which a bare QDialog rule could do.

The title has to be added in Ask, not in the constructor. Subclasses build their layouts after the base constructor runs, so only by Ask does a box layout exist to insert into. I'll check for Qt::FramelessWindowHint rather than the platform name again, because the flag is what actually removes the frame. I'll insert a bold, centred QLabel at position zero, and only if layout() is a QBoxLayout, since QLayout itself lacks insertWidget. Ask may run more than once, so a label named "title" guards against a duplicate. A test should pin down that exactly one title label appears after repeated Ask calls on the offscreen platform, and none on a framed platform.